Both music tracks are decoded to PCM in full at start-up and held by the mixer. That costs roughly 25 MB per track, where the MP3 data is about 2 MB. We want the mixer to be able to play a music stream whose frames are produced on demand as it plays. Playback should sound the same, and the play, stop, position and length behaviour should not change.

Right now a music stream owns a `std::vector<int16_t>` of interleaved stereo frames. `mixerCreateMusic` takes that vector, `mixMusic` reads straight out of it at `position`, and `mixerPlayMusic` sets `position` back to 0. The header only offers this one creation path, so decoding on demand is not possible. I'll add a small abstract source with `rewind` and `read`, plus a second `mixerCreateMusic` overload that takes a shared source and a frame count. I'm keeping the vector overload so existing callers don't move.

The stated length stays authoritative. If the source returns fewer frames than asked, the stream plays zeros until `frames` runs out, so position and length keep meaning the same thing. Each start rewinds the source. Reads happen under the mixer lock, and the header comment should say that. A null source should give an empty stream. Decoding goes into a stack buffer bounded by a chunk size. Tests should check rewind counts, the silence after an early end, restart from frame one, and sample-exact output against a whole decode.